When the info, add-point or list command cannot read a job's database, the error ends with SQLite's raw message. That message is something like a result name, a bracketed code and a detail, which means nothing to a surveyor. The messages should give the reason in plain words, the same way the job-opening and write paths now do, and keep SQLite's detail in parentheses.

The convert command also needs work. When a latitude beyond 90 or a longitude beyond 360 degrees is given, it says only "expected three numbers…", which is misleading because three numbers were given. It should say which value is off the globe.

RunInfo, RunAddPoint and RunList each catch CppSQLite3Exception and build a message of the form "path: the job database X cannot be read: " followed by e.errorMessage() passed through unchanged. The job access code already changes SQLite's "NAME[code]: detail" text into words with plainDatabaseReason. That function is now reachable from outside as DatabaseReason, and databaseFailure, writeFailure and OpenJob already use it. These three commands are the places left that print the raw text. The fix is to wrap e.errorMessage() in DatabaseReason at each catch site.

I prefer this to writing a second translation table here. One mapping means that "the database file is damaged" or "the file is not a database" reads the same no matter which command hits it. The function returns a message that lacks the bracket form unchanged, so if CppSQLite3 raises an error of its own that is not in SQLite's form, nothing is lost. An unknown code with an empty detail comes out as "error N", which is no worse than what users see today. One thing I still need to check is whether these catch sites should treat a locked database the way databaseFailure does through isLocked(). I am leaving that as it is for now.

In RunConvert, when the command is not running inverse, ok is cleared if |lat| > 90 or |lon| > 360. That falls into the same else branch as a malformed line, so the user is told to enter three numbers when they did. I will record which bound failed in a const char* named beyond. Latitude is checked first, and longitude only if latitude passed, so exactly one reason is given. Then ok is cleared and a new else-if branch prints "line N: <reason>: "<echo>"". That branch sits after the branch that reports a line the coordinate system cannot convert and before the generic parse message. The bounds stay exactly as they are. A value of exactly 90 or 360 is still accepted, and inverse mode, which takes x y h, is not range-checked at all.

beyond is only set when the line parsed, so a line that fails to parse still gets the generic message, as before. I need to check that the ok value passed on to the conversion branch behaves as before. It does: ok is false whenever beyond is set, so the conversion is skipped.

Tests should cover several cases. For convert: latitude 90.5 gives the latitude wording, longitude -361 gives the longitude wording, 90 and 360 are still accepted, a line that has both out of range reports latitude only, and a bad token still gives the three-numbers message. For info, list and add-point, each should get a file that is not a database, or a corrupted one. Each should then print "cannot be read: the file is not a database (…)" or the damaged wording, and should not print a bracketed SQLite name.